The suite runner that plays test positions and reports the engine's decision still reads the search results from process-wide globals. Search state is moving into a per-thread search worker, so the runner has to get the best move, depth, node count and time from the worker that ran the search. Otherwise it stops building, or it reports stale values.

Right now run_decision sets up the game, records the opponent's moves and calls think() with no arguments. If the engine played a move, it takes that move from the game record. Otherwise it uses the global best_move. It also reads last_value, iteration_depth, node_count and decision_start from globals. Elsewhere these are turning into fields of a per-thread worker. The new threat context already holds decision_start, turn_limit and node_count per thread, and the limit checks now take a SearchWorker. So the globals no longer exist to read.

I'll bind a reference to main_worker, pass it to think(w), and read best_move, iteration_depth, node_count and decision_start from it. The last value probably lives in decision_memory now, since it carries from one decision to the next and is not per-thread, so I read decision_memory.last_value. I'm using main_worker and not a fresh worker, because think is the engine's real entry point and the suite should measure that same path. The includes move to the control/game, search_thread, think, core/settings and game_commands headers. A test should check that a suite position reports a non-zero node count and depth from the worker, and that the move it returns matches what the engine plays.